The namespace tests assume the fetch stub answers objects under their script numbers as dbids. Now lookups and listings load what they meet into the view database, so objects get real dbids there. That load also changes directory link counts and queues cache invalidations. As a result, the adoption test's hard-coded dbids are wrong, and the cached-versus-fresh comparison can flag a stale difference. The tests should follow the dbids the database assigns and compare only settled state.

Today expect_agree takes one observation of the names through the caches, then compares it with what empty caches show. Now the first looks and listings load names into the view database, and that changes their directories' link counts. The loads also queue invalidations that run in the background. A single pass can therefore see attributes that the pool is about to invalidate. The fix is to observe once to trigger the loads, then call Meta::run_background_flushes so the queued invalidations run, as the pool would run them. Only after that do I take the cached observation I compare. I prefer this to loosening the comparison, for example by ignoring link counts, because the test should still catch real disagreements.

The adoption test passes 31 as the directory version to ns_adopt_cover_dir and expects e to have dbid 61. Both are script numbers, and the database now assigns its own dbids. So I pass db_dbid(31), cast to uint32_t, to both adopt calls, the expected failure on "mine" and the success on "e". I also compare e.dbid against db_dbid(61). The other test files follow the same convention, comparing through db_dbid, and the fixture scripts objects by id with a separate load step. The test should pin down three things: adopting a name the view alone holds fails with QEL_ST_INTERNAL, the adopted e lists ".", "..", "f", "inner", and cached and fresh views agree after the adoption.